The feedback countdowns for the message, the face and the short-circuit picture are counted in timer ticks, so how long anything stays on screen depends on each window's timer interval rather than on a real duration. Each window also marks a message that should stay up in its own way: a local constant in one, a magic 111 in another, -1 for the face. The wanted outcome is that every delay is stated and counted in milliseconds, with one shared way to hold a countdown. The telerupteur exercise should keep its current behaviour.

Today the timer handler of this exercise decrements DelaiMessage, DelaiVisage and DelaiBandeau once per tick. Whenever DelaiMessage differs from kDelaiTenu and has reached zero, the handler hides Label1 again on every tick. While DelaiVisage sits at zero, it repaints the neutral face and sets AnimationActive on every tick. The same applies to the banner image. The shared wiring class sets these counters from StyleRetours in ticks, for example refusDelaiMessage 4 and dangerDelaiMessage 12. The meaning of a number therefore depends on TimerAnimation's interval, and each window makes up its own "held" value. That is the real problem.

I am moving the counters to std::optional<int> in milliseconds, with std::nullopt as the shared held value, exposed as CablageBornes::kTenu. One static helper, Ecouler, subtracts the interval, never goes below 0, and reports "run out" at zero and on every later tick. This keeps this window's repeated hide and repaint intact. A window that wants a single action, like the two-way exercise, sets the counter back to kTenu itself. I prefer this to keeping ticks and converting at each call site, because the style values and the windows then share one unit. The old tick values become multiples of 1000: this exercise's dangerDelaiMessage goes from 5 to 5000, which probably assumes a tick used to be about a second. That assumption needs checking against each window's interval. Form_Load now holds the message with kTenu instead of the local kDelaiTenu, and the nullopt refusal delays become the renamed Ms fields.

Every site that sets these counters has to change with them. That covers FilRefuse, CourtCircuit, AlerteTerreNeutre, VisageInquiet, DejaFait and the danger routines, plus the other exercise windows. A test of Ecouler should cover four things: a held countdown never reports run out, an interval that does not divide the delay clamps at 0, zero reports true on every tick, and a fresh value restarts the count.